The main-form rendering test checks much more than its name suggests. On top of "nothing is drawn until the window is shown", it checks each frame's ink and paper colours and the exact blended colour of the static mix preview. That duplicates colour checks made elsewhere, and any palette or mix tweak breaks a test that is about window lifecycle. I want it reduced to the one behaviour it is there for, with the smallest possible setup, so it fails only when rendering before or after show is wrong.

Today RendersTheFramesAndTheStaticMixOnlyOnceShown writes attribute 0x4A into both frames and sets the pixel in frame 0. It calls RenderScreen and expects display 0 to still be black. After show and SetNoFlic(true), it asserts three colours: red 254 for frame 0, blue 254 for frame 1, and 199,0,199 for the mix in display 3. It uses a small file-local Rgb helper to mask off alpha. The last two asserts tie a window-level test to the colour table and the mixing formula. Those are rendering details, and I expect they are pinned where the renderer itself is tested. I still need to confirm that the mix colour is asserted somewhere before I drop it here.

I'll rename the test to RendersOnlyOnceShown and keep one attribute write: 0x4A into frame 0 only, with the pixel left unset. With no pixel set, the cell is pure paper, so after showing, display 0 should read 0x0000FE, the bright blue paper. That is still a non-zero, distinctive value, so the before/after contrast with the initial 0 stays meaningful. A single check inline with the 0xFFFFFF mask makes the Rgb helper pointless, so it goes. The comment changes to say ink over paper with the pixel unset.

One edge case is that black before show must truly mean "not rendered" rather than "rendered black". Blue paper guarantees that, because a real render cannot produce 0. The test has to pin down that RenderScreen before show leaves the image untouched and that showing triggers a render. The same trimming applies to the canvas-controller and preview-form tests, which also carry their own colour probes and helpers.